A MIDI import cannot be interrupted today. When a batch render is stopped by a signal partway through mapping a large file, the mapping runs to completion first. It also always uses 4 rows per beat, even when the file came from our own export and carries its own resolution. Imports should stop promptly when asked and report "render stopped, not written" for the output. A file we exported should keep its rows per beat.

Today MidiImportOptions defaults ticksPerBeat to 4. The mapping has no way to learn that it should give up. Batch jobs already poll gStopRequested during rendering, but the MIDI mapping inside ReadSongInput runs before that and can take long on big files. I'll add a pointer to a const std::atomic<bool> to the options and poll it while the mapping runs. A pointer, defaulting to null, keeps the options copyable and lets callers that don't care leave it alone. It also shares the flag the renderer already watches.

When the flag reads true the mapping throws a new MidiImportStopped. It must be its own type, not a MidiSongError, because the job runner maps MidiSongError to a pattern error. A stop should instead exit with the signal code and say the output was not written, and nothing partial should be made. For rows per beat, 0 becomes the default and means "the file's own when our export wrote it, else 4", so the importer must detect its own exports. A test should pin three things. A pre-raised flag throws MidiImportStopped. A null flag imports normally. An exported file round-trips its rows per beat while a foreign file gets 4.